User symbols loaded from a library need their own buttons on the symbol palette, next to the built-in ones. These buttons should be placed alongside the canvas frame and tool bar, and should show their plain or selected picture when chosen. Model-side code currently has no way to reach the palette buttons or to learn where the canvas and tool bar sit.

The model's Window interface is an abstract seam with do-nothing defaults such as drawGrid, clearCanvas and redraw. It offers a way to reach the file dialog, but nothing exposes the cmdSym button array, picFrame or picTop. Code outside the form that loads user symbols and lays out their block of buttons probably needs all three. It has to append buttons after LastBuiltInButton and place them relative to the canvas frame and the tool bar. I'd rather extend this interface than have that code include the form and reach into FrmVT. That keeps the model free of Qt form headers, so I forward-declare QPushButton, QWidget and the platform::ControlArray template instead.

The defaults return nullptr, since there are no buttons before a window is installed. Callers must handle that. The form window overrides these to return form_.cmdSym.get(), picFrame and picTop. A test should check that the base Window yields null, and that a bound form returns its own controls.